When several estimates are open and held back by the same unusable settings file, choosing good settings from one of them fixes only that one properly. The other estimate is at most marked as changed; its figures are not recomputed. So if 拾出 60 was typed into it while it was held back, Ctrl+S still writes the typed-as-typed figures, not what good files give. Every estimate held back by those settings should be computed with the chosen file, whichever window the choice was made in. This needs a test, and the existing test's setup should be shared with it.

The existing test, ASettingsFileChosenLaterComputesTheEstimateItHeldBack, covers one window. It first works out what good files give: it opens conduit.KIV, types 拾出 60, saves, reads the bytes back and checks seven figures (60, 60, 37200, 136200, 6810, 14301, 157311). Then, for each unusable settings case, it reopens the estimate under the bad file, types and saves again, and checks that nothing was computed. Only after that does it choose the good copy in that same window and expect the good-files bytes. None of this checks an estimate in another frame that is held back by the same settings.

That gap is where I expect the bug. Choosing a settings file probably recomputes the document the choice was made in and does little more than flag the others as modified. A second estimate with 拾出 60 saved while held back would then keep 31000 in row 1 and write it out on Ctrl+S. The product fix has to recompute every document held back by that settings file, and that logic still needs a look. The test is what has to pin the behaviour down.

The new test needs the same two steps as the old one: "what good files give for the typing" and "type, save, and confirm it was held back". Copying them would double a long block, so I am moving both into fixture helpers. typed60WithGoodFiles returns the wanted bytes. Because it returns a std::string, gtest's ASSERT macros cannot be used in it, so it uses EXPECT_NE with an early empty return when the grid fails to open. It also guards the row index before looking up each figure, since a short file must not index out of range. type60AndSaveHeldBack is void, so ASSERT_EQ on the row count is allowed there. I am also adding a check that row 6 stays at 150150, which tightens "nothing computed".

A fatal failure inside a helper only leaves the helper. The callers therefore keep their HasFatalFailure check at the end of each loop iteration, so a broken case does not roll on into the next one.

In the new test, SettingsChosenInOneEstimateComputeAnotherTheyHeldBack, I open first.KIV and then conduit.KIV under the same bad bytes, and type and save 拾出 60 in the second. Then I activate the first frame and choose the good copy there. g_pKivDoc probably tracks the active document, so checking the second document's modified flag would be wrong through it. Instead I cast grid->Store() to CKivDoc. I then activate the second frame and expect Ctrl+S to write exactly the good-files bytes. That rules out a merely modified-but-stale document. At the end of each case closeUnsaved is needed so the open, possibly modified windows do not leak into the next settings case. forgetChosenFiles already resets the choice at the top of each iteration.

The old test keeps its behaviour: it uses the shared helpers and declares its grid per iteration. Its "not a change to save" expectation through g_pKivDoc stays valid, because there the chosen-in window is the one saved.